When the CLI tests run vxinstall-cli under sanitizers, a sanitizer report from the child process goes unnoticed if the exit status matches what the test expects. Such reports should fail the test and show the child's stderr, so memory and undefined-behaviour bugs in the CLI get caught.

CliProcess::Wait reaps the child and copies the collected stdout and stderr into m_result. It then takes exitCode from WEXITSTATUS, or signal from WTERMSIG, and returns. Tests look only at those fields and the output text. Sanitizer runtimes can be set to report and keep going, and a report does not always change the exit code a test checks. So a real report in m_err can slip past silently. Checking for it inside Wait covers every caller at once, which is better than adding an assertion to each test, and it means including gtest in this file.

I search m_err for "Sanitizer", which covers AddressSanitizer, LeakSanitizer and the like, and for "runtime error:", which is the prefix UBSan uses. I use ADD_FAILURE rather than a fatal assertion so Wait still fills in and returns the result. One caveat: a test whose child legitimately prints either string to stderr would now fail. With both markers present, it would also fail twice with the same message. A test should pin that a child writing a sanitizer-style line to stderr while exiting 0 causes a nonfatal failure.